When AI path nodes are loaded from a file, a node can keep a link to itself, or the same neighbour listed more than once. Loaded links should name only other nodes of the same network, each at most once. This keeps the graph clean for pathfinding.

Today LoadAIPaths clamps each node's linkCount to between 0 and kWaypointMaxLinks. It then compacts the link array, keeping only entries that fall within the file's node count. That range check is the only filter. A node that lists its own index keeps a self-loop. A neighbour written twice stays in the array twice, which wastes link slots and probably makes the graph search visit the same edge again. The fix is two more conditions in the same compaction pass. I work out the node's own index from its address relative to owned.nodes.data(). I skip an entry if it equals that index or if Listed already finds it among the links kept so far.

I hold the clamped count in a separate value and rebuild linkCount from zero. That way the loop limit doesn't move while I write into the same array. The new test, where the file claims 40 links and one points at a missing node 9, should come out with one link only once self-links are dropped, since its zero-filled slots name node 0 itself. A new test should add a self-link and a duplicate link and check that both are dropped. I still need to check that Listed only looks at the first linkCount entries.